When no test override is installed, the order-server link does nothing useful. The logged-in user code comes back empty even when a session is authenticated, and cancelling an order on the server always reports it as unreachable. The real application should return the active session's user and actually send the cancellation to the server, so loading and cancelling orders work outside tests.

Today loggedInUserCode and cancelOrderOnServer only do real work through an injected provider or handler. Without one, they fall back to an empty QString and to ServerCancelResult::Unreachable. That fallback is the production path, so orders never learn the user and cancellations never reach the server. I keep the override hooks and replace only the fallbacks. For the user code, I read TActiveSession::Current() rather than Session(), because loading an order must never start a login. The user is returned only when the session exists and isAuth() is true, which covers both an online session and a remembered one.

For cancellation, an absent session or an empty User() still means Unreachable. Otherwise I build a TDSConnFactory from the session's user and password. Its getDBXConn returns null when it cannot connect, and being freshly built it never declines to retry as too soon; that null maps to Unreachable. With a connection, a TfrmServerMethodsClient calls UpdateStatus(idRemoto, "X"). True maps to Accepted and false to Refused. A server-side failure that raises ELumivista propagates to the caller on purpose. Tests should pin down the no-session, unauthenticated and overridden paths.